The battle stage's synthetic test fixtures keep the grid cell's model and the spark models private to the installer. Tests therefore can't get at the exact geometry, texture and format they install. Tests need the unserialised models, so they can predict what the renderer should draw for the floor and sparks without copying the fixture.

Right now the floor cell and spark builders live in the anonymous namespace of the stage fixture's source. spark_model takes the cartridge and returns the serialised bytes from cartridge.model_file. A test can't reach either one, and bytes are useless for checking what gets drawn anyway. The fix is to close the anonymous namespace before the two builders and reopen it afterwards. spark_model then returns the ModelFile itself, and install_battle_stage serialises it at the HIT and BLOCK call sites with cartridge.model_file(spark_model(2)) and (1). I'll declare both in the header next to the spark constants, which means the header has to include model_file_builder.h.

I'm doing the same thing for dust_model, fighter_model and announcement in the sibling fixtures, so every fixture exposes its models one way. Keeping the bytes-returning wrapper and adding a second accessor would only duplicate the code. A test should check that the installed HIT and BLOCK files are still the serialisations of format 2 and format 1, with their 4-bit and 8-bit textures.